Several test fixtures each set KIVO_REGISTRY, KIVO_ALIASES, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, and the copies are starting to drift. Some use toUtf8 and some toLocal8Bit. The service test world should get its station environment from one shared place so that every fixture stays consistent.

Right now the ServiceWorld constructor creates tmp, work, config and data under its temporary directory. It then calls qputenv four times, pointing the registry file, the alias file and the two XDG roots at paths inside that directory, and it creates an empty aliases.ini. The station-run test, CycleWorld and CollectWorld each repeat nearly the same four lines. CollectWorld encodes with toLocal8Bit where the others use toUtf8, and those two can differ once a path has non-ASCII characters. I am moving the variable setup into a shared header, StationEnvironment.h. It gets pointStationFilesAt, which only sets the variables, and useStationEnvironment, which also makes work/ and changes into it.

ServiceWorld does not change directory today, so it should call pointStationFilesAt(m_dir) and not the variant that switches the working directory. Its own mkpath loop and the creation of aliases.ini stay as they are. The helper has to produce the same four variables with the same file names under the given root, or the registry and alias lookups will land somewhere else. The service tests that already exist should pin this down by still finding their registry and aliases inside the temporary directory.